The end-to-end test that checks whether messages come out in UTF-8 picks its locales by name: ja_JP.UTF-8, en_US.utf8, ja_JP.eucJP and ja_JP. Whether those behave as the test expects depends on which locales the machine has installed, so the test can fail on a host that lacks them. I want cases that give the same answer on any machine, including one that shows a UTF-8-named locale that is not installed produces no UTF-8 output.

In MessagesInUtf8UnderAUtf8Locale, the table of cases sets LC_ALL, LC_CTYPE and LANG and checks whether the error for a missing file comes out in UTF-8. Its comment speaks of the locale's name as the C library resolves it, and most of the rows use ja_JP or en_US locales. The C library can only set a locale that is installed; when it is missing, the program is left in the C locale. So a case such as LANG=ja_JP.UTF-8 expecting UTF-8 holds only where that locale exists, and the eucJP and plain ja_JP rows also depend on what is installed. The outcome reflects the host, not the program.

I am rewriting the table around C.UTF-8, which the test already relies on in the LC_ALL=C.UTF-8 check above it, and C. LANG=C.UTF-8 alone gives UTF-8; LC_CTYPE=C.UTF-8 wins over LANG=C, which keeps the precedence of LC_CTYPE over LANG covered. A deliberately bogus name, xx_XX.UTF-8, should give no UTF-8, which pins that the program follows the locale actually set rather than trusting "UTF-8" in the name. The LC_ALL=POSIX and all-empty rows stay as they are. The comment has to say that an uninstalled locale is the C locale, since that is now what one case tests. The loop body and the run_psrate calls need no change.